Reading a song entry looks up the file on disk twice. The reader gets the file's size, then hands off to the code that fills in title, artist, style and length, and that code looks the same path up again. When a library is scanned, that is one extra filesystem call for every file, which adds up on large collections or slow drives. The second check can also disagree with the first if the file changes in between. The reader should look each file up once and still fill the song exactly as it does today. The public fill function should keep working as it does now when called on its own.

Today `ReadSongFile` fills a stat buffer, probably through `StatRegularFile`, because it reads `info.st_size`. It sets `location` and `size`, and when the size is above `kSmallestReadFile` it calls `FillSongFromFile`. That public function first checks for a null song and calls `StatRegularFile` on the same path. Only then does it set the default title from the file name, `kUnknownArtist`, `kStyleNotAvailable` and a time of zero. After that it tries TagLib, and falls back to `Mp3Info` with `ChooseTagText` for MP3 names. `ReadSongFile` ignores the return value, so if the second lookup failed, the song would keep its size and location while its tag fields were never set to those defaults.

I want the fill logic on its own so it can run on a path the caller has already confirmed is a regular file. I'll move the body into a helper in the anonymous namespace and give it a comment stating that assumption. The helper doesn't need a result. Every early exit in the current body (TagLib success, a non-MP3 name, an `Mp3Info` open failure) returns true, so it can return void. `ReadSongFile` calls the helper directly. `FillSongFromFile` keeps its null check and its own `StatRegularFile` call because outside callers rely on that contract, then delegates. I'd rather not add a "skip stat" flag to the public function. That would change its signature and push an internal detail onto every caller.

Behaviour has to stay identical. The defaults are still set before any tag reading. TagLib results still override them only when `IsTagText` accepts the value, and the TagLib path still sets `time` from `other.seconds`. The MP3 path still keeps the defaults when `ChooseTagText` returns an empty string. Files at or below `kSmallestReadFile` still skip filling entirely. That means their title and artist stay whatever they were before, which the change doesn't alter. Other code that calls `FillSongFromFile` probably needs no change, though it's worth a quick search.

A test should check that `ReadSongFile` on a tagged MP3 and on an untagged file gives the same title, artist, style and time as before. It should also check that `FillSongFromFile` still returns false for a null song, a missing path and a directory, and returns true with defaults for a non-audio regular file. If the project can count stat calls through a seam, a test that `ReadSongFile` stats once would pin down the point of the change.